Each legacy key that needs special conversion has its own one-off FieldSpec subclass today. Examples are the old "Mode" of localization elements, "ImagePreprocessingModes", "TerminatePhase" and "BarcodeFormatIds_2". Every one of them repeats the same Write and Reset boilerplate: either delegate to the current key, or do nothing. I want these keys declared the same way, with only the conversion written for each one, so that adding another legacy key stays cheap and consistent.

Every legacy converter follows the same pattern. It is a final FieldSpec subclass whose Read does the real work. Its Write and Reset either forward to a current FieldSpec that it keeps a reference to, as LegacyLocalizationModeField does, or do nothing and carry kNeverWritten, as TerminatePhaseField, SecondFormatListField and PreprocessingField do. Only Read differs between them. So I am adding one kind, ConvertedField, that holds a plain function pointer taking the field, the object and the container. It has two constructors. The first wraps a current FieldSpec and copies its key and flags; Write and Reset forward to that spec, and Current() exposes it so the conversion can fall back to the current key's Read. The second takes a key and flags and always ORs in kNeverWritten. A plain function pointer, not std::function, is enough, because none of the converters capture state. They reach the key through field.Key().

One edge case is ElementUnits. A key that turns one list into another may need to report what a single element writes, so the never-written constructor takes elementUnits and the override returns it. It defaults to 0, and the wrapping constructor leaves it at 0. The wrapped spec must outlive the field, as the reference did before. Each call site needs rewriting into a free function; for example "ImagePreprocessingModes" keeps kReadLast. Tests should pin down that "LM_AUTO" still maps to LM_SKIP while other text reads as the current "Mode", that wrapped keys are written and reset through the current spec, and that never-written keys produce no output.